The fuzz harness that loads persisted control state covers only the value and button controls. The list-family controls (Static, Display, List, MultiList, Tree, ComboBox) now have real implementations, and their load paths need the same fuzz coverage, so malformed streams get exercised against them too.

The fuzzer takes the first input byte, reduces it modulo the size of the `loaders` array to pick a `loadControl<T>` instantiation, and feeds the rest of the input as a memory stream. Today that array ends at `ButtonList`. The class table now points Static, Display, Tree, List, MultiList and VyrComboBox at real factory functions instead of nullptr. That means their persistence code is live and reachable, yet no fuzz input ever reaches it.

The fix is to include the six list headers and append six `loadControl` instantiations to the array. Because the selector uses `std::size(loaders)`, growing the array needs no other edits. It does shift which byte value maps to which control, so any existing corpus seeds will route differently. The harness has to link against the list-control library, which the build setup probably needs to confirm. A short smoke run should check that each new loader can be selected and that an empty or truncated body does not crash.